The preview copies a page is written to, including the help copy, always come out with permissions 0644, so others on the machine can read them. That holds even when the page itself is private. Preview copies should be no more readable than the page they copy, and an untitled page's copy should be readable only by its owner.

In preparePreview, each target (the plan's file when writeText is set, and plan.helpCopy) goes through writeFileReplacing. That function writes a temporary beside the target and renames it over, and its callback calls fchmod with a fixed 0644. The copy's permissions therefore have nothing to do with the page it mirrors. A page the user keeps at 0600 gets a preview anyone can read. I want the mode to follow the source. For a saved document I stat document.path and take its permission bits. For an untitled page there is no file to copy from, so I use 0600. If the stat fails, because the file was deleted or moved, I also fall back to 0600.

I pass the mode into writeFileReplacing as a new parameter that defaults to 0644. That way, other callers of that function, which still need a look, keep their current behaviour. I also need a small permissionsOf helper that returns an optional. A test should check that a 0600 page yields 0600 preview files, that an untitled page yields 0600, and that a 0644 page still yields 0644.